In the geo window, each hemisphere list (N/S, E/W) has a text field, and typing there rightly picks nothing. But when the user leaves the field, nothing is picked either, and the typed text stays as it is. The field can then read "North" while the point still stands in the South, and the distance is computed for a place the window no longer shows. When the user leaves the field, a text that names an item, in any case and including the completion offered for "N", should pick that item just as a click does. Any other text should give way to the item already picked.

Right now each hemisphere list is editable with NoInsert, and the line edit's editingFinished and returnPressed are disconnected from the combo box. So nothing the user types, and no way of leaving the field, ever changes currentIndex. The current test pins that down. It types "North" into Cb_lat_NS_sp, moves focus away, and expects the index to stay 1 and the km to stay 111.13. The cost is that the field's text and the pick drift apart, and the window can show one hemisphere while the point stands in the other.

I want a real "leaving" hook on the list itself, so I will install an event filter on each list and act on FocusOut. The line edit's editingFinished would probably also fire when the list's own popup opens or the user switches to another window, and neither of those is leaving. So the filter skips PopupFocusReason and ActiveWindowFocusReason and calls a per-point, per-coordinate handler for every other reason. The handler does nothing while no item is picked yet (currentIndex < 0, when the field still reads "N/S" or "E/W"). Otherwise it calls findText with MatchFixedString, so "north" matches "North". If the text names a different item, setCurrentIndex goes through the normal pick path and places the point, as hemisphere_Click does. In every other case, including a text that names the item already picked, it resets the edit text to the picked item's text. Typing "N" counts because the field's inline completion is, I expect, already showing "North" by then.

The edge cases are text that only starts like a name ("Nord"), nonsense ("xyz"), and an empty field. All three must show the current pick again and leave the distance unchanged. Leaving must work the same for Tab and Shift+Tab. Typing alone must still pick nothing.

The test should reopen the window for each case so that state doesn't carry over. It sets both start and end latitude degrees to 10 and asserts 0.0000 km. It then focuses the start N/S list with a tab reason, clears it, and types the keys, checking the index is still 1. It leaves with Tab or Backtab and asserts that focus is gone, that the shown text matches, and the km: 2222.68 after a switch to North, 0.0000 otherwise. At the end no messages should have appeared. The old test's name and expectation no longer hold and get replaced.